The SQL query tool builds its whole result as a JSON value and then turns it into text, so a large result sits in memory twice. The answer should be written out as the rows arrive, with text byte-for-byte identical to what the single JSON writer produces today.

Today the JSON writer offers only json_dumps, which returns a fresh string for a whole value written at nesting level 0. The internal dump already carries a depth, and put_string already writes a string literal, but neither can be reached from outside. The query tool is therefore stuck assembling every row into an ordered_json array before it can write anything. I want two entry points that append to a caller's string. One is json_append, which writes a value at a given depth, so nested indentation matches a whole-document dump. The other is json_append_string, which takes a string_view, so text cells go straight in without a copy or a temporary Value.

Calling json_dumps per cell and concatenating would work for scalars. But it allocates once per cell and always indents as if at depth 0, which is wrong inside the array. To take a string_view, put_string must change its parameter type and the way it appends a valid multibyte run. While I am in that loop, copying whole runs of plain ASCII that need no escape is cheap. The defaults of ensure_ascii false, indent -1 and depth 0 mirror json_dumps.

The streamed output must still follow the object writer's rules. A column name given twice keeps its first position and its last value, and invalid UTF-8 still becomes U+FFFD. Tests should compare the streamed text with json_dumps of the equivalent array at indent 2. They should cover duplicate column names, an empty column list, NULL cells, non-ASCII and invalid bytes, and strings needing escapes.